A head loaded from a file with a fine grid is refused as "too many directions". For example, a quarter-degree or tenth-degree grid over 360 degrees on both axes. Such heads should be searched, because some tool-plane directions lie only on those finer grids. Grids far finer still, such as hundredths of a degree, should still be refused so that a search always ends within seconds.

Today kMaxCandidates is one million. The comment bases that on the editor's finest head, 721 x 721 at steps of 0.5 degrees, and on about 0.1 microseconds per direction. A head file is not held to the editor's steps, though. A 0.25-degree grid over 360 on both axes has 1441 x 1441 directions, about two million, and 0.1 degrees gives about 13 million. Both are refused now, even though the search keeps nothing per direction, so memory does not grow with the grid and only time limits the size. I could move the limit onto each axis instead. But the time cost is the product of the two axes, so I keep a single total and raise it to 100 million. That admits tenth-degree grids. A hundredth-degree grid on both axes, roughly 1.3 billion, is still refused.

I'll reword the comment to give the new reasoning, using the per-direction figure of about 0.05 microseconds. Tests need to move too. In CheckHead, the boundary cases become 10000 x 10000 as Searchable, with one direction more refused. New cases are quarter- and tenth-degree grids as Searchable and a hundredth-degree grid as TooManyCandidates. The old "too many directions" test, 0.01 degrees on one axis only, now probably passes the check, so its head needs the fine step on both axes. I'll also add a search test with a target that lies only on the quarter-degree grid. It should count 1441 x 1441 candidates and reach the target exactly, at either of its two equivalent A/B pairs.